When a memo file is damaged, opening a producer or a movement in its dialog fails on the notes field. The dialog should still open, with the notes empty and flagged as unreadable. A save that leaves the notes alone should keep the stored memo as it is, not wipe it.

Today FOR_RIE reads NOTEFOR and BRV_RIE reads NOTE straight from the handle like any other field. A TableError from a cut or corrupt .FPT therefore ends the whole load, and no other field of the record can be seen or edited. Writing back is a second problem: FOR_REPL and BRV_REPL always Put the notes. If I just caught the error and loaded empty notes, the next save would overwrite the stored reference with an empty memo. I want the shared record helpers to send the failure through gui::RaiseError, so the handler names the file and the remedy. A retry answer reads again; any other answer gives no value. With no handler installed, it gives no value at once.

In the buffers I keep the note as loaded and a read flag, so the dialog can say the notes are unreadable. The REPL functions write the notes only when the text differs from what was loaded. This also means an untouched note is never written again, and a damaged memo file cannot refuse a save that leaves the notes alone. New notes typed over the empty field do get written. Tests should cut FORNITO.FPT and BRUVANO.FPT and check these points:
- exactly one raised error with the right file name;
- the other fields load as usual;
- a change save keeps the raw NOTEFOR reference;
- the pickers' CopyProducer copies without raising.